The Python visitor's recursive node walk carries the cost of function and class definitions on every node it visits, even though definitions are rare. Building those records is heavy: facts, signatures, annotations and class facts. That work sits inside the hot recursive visit and probably bloats its code and stack frames. Keep the per-node walk lean by moving definition handling off that path, with no change to the facts it produces.

Today `record_function` pushes the result of `extract_function_facts` into `facts_.functions` and then calls `extract_function_signature` to fill `facts_.annotations`. `record_class` pushes `extract_class_facts` into `facts_.classes`. Both are ordinary members, so the compiler can inline them into the recursive visit. The large `FunctionFacts` and `ClassFacts` temporaries then end up in the frame of every recursion level, not just the rare definition nodes. I'll mark both methods with the `RAVLET_NOINLINE` macro from util/noinline.h. I'll also add a comment saying why, so nobody "simplifies" them back.

Marking the methods is probably not enough, though, because the extract calls can still be inlined into the method bodies or constant-folded across the call. So the construct-and-push work moves into the fact modules themselves. `record_function_facts` in function_facts does the push plus the signature extraction. `append_class_facts` in class_facts pushes into a vector. That way the big temporaries live in another translation unit. It also means the visitor no longer needs function_signature.h; that include moves into function_facts. The order of effects stays the same: function facts are pushed before the annotations, with the same `is_method` flag. The name and method-def recording stays in the visitor because it uses scope state. Existing fact tests should keep passing unchanged. A test should pin down that methods versus top-level functions, annotations, and class facts come out identical.